The object layer's loader builds each table row by position: the first field becomes the caption, the next ones are pushed one after another, then the file name, then the icon, and the X and Y cells are tacked on at the end. Readers then fetch cells by bare numbers such as 3 and 5. Nobody can tell what those numbers mean, and any change to the column order breaks them silently. I want every cell of an object row written and read by its meaning, the same way across the other layers that change alongside it, while keeping what each row holds.

Right now AddObjectRow passes the first record field to the table as the row's caption, copies fields 1 through 4 into SubItems, then adds the file cell and the sixth field. NameObjectKind parses the icon from Cell(5) and writes row.Caption into the matching chooser entry. LoadObjects later appends X and Y through AppendPointCells, reading the coordinates from Cell(3). The meaning of a cell depends entirely on the order of the push_back calls, so 3 and 5 only work while that order holds. Firms, buildings, streets and the test-row helpers build their rows the same positional way, which is why I am converting them together.

I will give the object table a fixed set of named cells, object_cell with kCells and kBox. The row is created at full width with AddCells and each slot is filled by name through At, taking record fields by their object_field index instead of by counting. Appending in a carefully commented order would still leave the layout implicit, and the code already points to named slots because the box and point helpers need to know where X and Y go. AppendPointCells therefore becomes PutPointCells, which writes into the kBox slots rather than onto the end. The kind caption now comes from the Kind cell instead of row.Caption.

The icon check itself stays as it is: the parse has to succeed, the value must be non-negative, and it must be below the chooser's size. X and Y are still filled in the loop after every row has been read, and I will note that at the row builder. A test should confirm that a loaded object row holds kind, street, number, name, position, file and icon in their named cells, and that the chooser captions match the kind text. It should also check that X and Y come from the first point and that the map extents widen as they did before. I still need to check whether any view or export reads these cells by number.